When the host is built with clang's function-type sanitizer enabled, every shader invocation gets reported as a bad function-pointer call. Calling a library shader through the generic entry type is how the shader interface is meant to work. That noise buries real findings, so sanitized builds should run shaders without these reports.

ShaderLibrary::shade forwards the result, state and params pointers to entry_, which has the generic Entry type whose last parameter is void*. Each shader library defines its entry point with a pointer to its own parameter struct. The two function types therefore differ in that one parameter, and clang's -fsanitize=function check flags the call every time. The mismatch is intended by the shader interface, so the right fix is to exempt this single call site rather than change the types.

I don't want to cast entry_ at each caller, and I don't want to make shaders declare void* parameters. Either would fight the interface. Adding no_sanitize("function") to shade narrows the exemption to exactly this indirect call. I'll guard the attribute behind __clang__ through a macro, which expands to nothing on other compilers. Code that calls entry() directly and invokes the pointer itself would still be checked, so those callers probably need a look. A test should run a shader under a sanitized clang build and confirm the call produces no report.